When an export writes many order files with several writer threads, the threads keep meeting on the file store's single lock. On POSIX, every file takes that lock several times: twice while being staged and up to three times while being published. A first export, where nearly every order is new, pays this on every file. The wanted result is that each file holds the shared lock as briefly and as rarely as it can, with no change to what ends up on disk or to which folders get flushed.

Today `stage` calls `folderFor`, which takes `mutex_` to reuse or reopen the folder descriptor. It then calls `mayBeInPlace`, which takes `mutex_` again to check the name against `inPlace_`. `publish` calls `folderFor` again, which is a third acquisition. After the file is linked or renamed, it takes the lock a fourth time to add the name to `inPlace_` when the folder is still the open one. Then `noteWritten` takes it a fifth time to record the folder in `writtenFolders_`. Each hold is short, but with several writer threads the repeated acquisitions become the place where they queue.

My plan is to stop `folderFor` and `mayBeInPlace` from locking on their own. Their callers will hold the lock, and a comment on each will say so. In `stage`, one scoped hold picks the descriptor and decides whether to compare, and the comparison itself then runs unlocked. `mayBeInPlace` only reads, so it can become `const`. In `publish`, one hold picks the descriptor and also records the folder in `writtenFolders_` for a changed order. After the write, only the atomic `written_` is bumped. That leaves one lock hold per file in each of the two calls. I could instead have dropped the lock by giving each thread its own descriptor and name set. That would mean one open folder per thread and a merge of `writtenFolders_` at the end, which is much more machinery than merging the holds.

Dropping the `inPlace_` insert needs some care. `inPlace_` then holds the open folder's names as read when it was opened, and its comment in the header should say that. If the same name is staged again before the folder is reopened, it will not be compared and will be written again. That costs a write but never leaves a wrong file. A name that another export adds meanwhile is already treated this way, as the existing comment says. When `folderFor` reopens a folder, it probably rereads the names there, so files written earlier come back into the set. I still need to check that `folderFor` does reread them on reopen.

Recording the folder before the write, instead of after it, changes the failure path. If the link or rename fails and `cannotWrite` is reached, the folder is already in `writtenFolders_` and gets flushed. That only flushes files written before the failure, and the export makes a flush after a failure anyway, so I accept it and say so in a comment. Unchanged orders do not record their folder, because nothing new was written for them.

Other changes follow. `noteWritten` has no POSIX caller any more, so it moves into the Windows branch of the source file, and its declaration moves under `_WIN32` in the header. The declaration of `mayBeInPlace` gains `const`. The Windows path keeps its behaviour. To judge the gain, the export bench needs a way to run an earlier build's first export in the same session. It gets a `--baseline` option that takes another ocnp executable, and that build runs in its own app and output folders, alternating which of the two goes first each round.

Tests should check that behaviour stays the same. An export over an existing folder leaves identical orders untouched and replaces changed ones. A first export writes every order. Every folder that received a changed file is flushed, and a folder with only unchanged orders is not. A write failure still reports the path and does not lose earlier files. Running an export twice in a row should still treat the second run's identical files as unchanged.